The benchmark reports how much heap a full stream cache's index takes, but only for ordinary streamed windows. It says nothing about kept shows, which users can now archive in bulk. A large archive of kept shows is exactly the case where startup loading could grow memory without anyone noticing: the cache indexes every piece, and the network side keeps an entry for each show, read from that show's metadata file. I want the benchmark to also build a realistic archive of a thousand hour-long kept shows and print the heap cost in total and per show.

Today the benchmark's `MeasureIndex` fills a folder with many streams of pieces and measures `benchheap::liveBytes` before and after constructing a `StreamCache` on it. `main` calls it for a full cache at the default limit, 64 streams of 64 windows of 512 KiB. Nothing in the file touches kept shows. The index of an archive is probably the heaviest resident structure, though, because nothing evicts it. Its cost has two parts: the cache's own record of every piece, and the network thread's map of `KeptShow` entries decoded from each stream's show.txt.

I'll add a separate measurement function instead of extending `MeasureIndex`. The on-disk layout is different: the stream directory is named by `StreamCache::StreamName` from a station and stream id, it holds a "kept" marker file and a show.txt written with `KeptShow::Encode`, and the pieces are full `kMaxPieceBytes` pieces named by their byte offset, with a `kHeaderBytes` header. Putting all of that into the existing function would tangle two scenarios. For each show I fill in realistic metadata: a station id cycling over 20 stations, a name, a host and a base path, a duration of 3600, three text fields and chat. Titles of realistic length matter because the decoded strings are part of what we measure. I create each piece by writing one byte and calling `fs::resize_file`, which makes a sparse file, so a thousand shows don't actually use tens of GiB of disk.

The measured span covers constructing the cache and then rebuilding what the network thread does: iterate `KeptStreams()`, fetch show.txt with `GetFile`, decode it, and put it in a `std::map` keyed by station id and stream id. This doesn't call the network handler's real loading code. It follows the same steps so the number reflects both layers without pulling in the handler. A failed `GetFile` or a failed decode just skips that stream. If everything failed, the per-show division would divide by zero, so I guard it with `std::max<std::size_t>(1, entries.size())`. The bytes vector is freed each iteration, so it doesn't inflate the result. The output gives the entry count, `piecesHeld()`, the total size in GiB, the KiB of heap and the bytes per show. That lets a reader check that all 1000 shows and 56 000 pieces were actually indexed.

I need to include the KeptShow header and `<map>`. `main` calls the new function after the existing index measurement, on a "kept" subfolder of the scratch directory, with 1000 shows of 56 pieces. That matches about 56 MiB for an hour at 128 kbit/s. I still need to check that `StreamName`, `kMaxPieceBytes`, `kHeaderBytes`, `KeptStreams`, `GetFile` and `piecesHeld` are reachable from the benchmark and have the signatures I'm assuming.

This is a benchmark, not a test, so it asserts nothing. The printed line itself is the check: the entry count should be 1000 and the piece count should be 56 000. If either comes out lower, the layout I write doesn't match what the cache recognizes as kept, and the heap figure would be meaningless.